Saving a test run's log from the main window is awkward. The save dialog should offer the same file name that the command line gives a run's log: the printer model plus the date and time. After saving, the window should show where the log went, with the full path available on hover. The "continue initialisation" dialog needs a firm rule too. Its close box and Escape must end the program only after the user confirms. Answering "Нет" must leave the dialog open, waiting for its buttons. Without these, logs are hard to find and a stray Escape can end a session.

In the Windows tests, the save case checks the filter list the dialog gets, "Все файлы (*.*)|*.*", and reads the saved file back. It says nothing about the suggested name or where the file went. The main window is getting a selectable label, SavedLabel, on the test page beside "Без фискальных чеков и Z-отчета". The test should pin down that behaviour. I check that exactly one suggestion reaches the fake dialog service. Its name carries a timestamp, so I match it with a regular expression anchored at both ends: sim_Veltor_FP-90T_, a date, an underscore, a time with dashes, then .log. I pass the suggestion as the failure message so a mismatch is readable. The label's tooltip should equal the native-separator absolute path of the chosen file, so I build that with QFileInfo and QDir::toNativeSeparators. The visible text only needs to start with "Сохранен: ", because the path may be elided to fit.

For TForm2, the test already checks the modal run and the question list. I first assert that the list holds exactly "Завершить программу? Инициализация не будет продолжена.". Then I set the answer to false and, from a zero-delay timer inside the modal loop, press Escape and call close(). Each of those should ask again and be refused. I record that the window stayed visible, then click Button2 so that showModal returns kContinue. Asserting that the question count is then three pins down that Escape and the close box each asked once, not once in total or zero times. It also shows that a refused close does not quietly end the dialog.

New includes are needed for QDir, QFileInfo and QRegularExpression. The fake dialog service probably needs to record save-name suggestions in a suggestions list. That, and the main window setting the label after a save, still need a check in the other files.